Routing a document to a chain of handlers can go wrong quietly. The only check that a handler exists happens when an item is created for that person. Handlers later in a chain, such as countersigners or a sign-off user, get their items one step at a time, so a mistyped login id is only noticed much later, or never, while the page reports the document as sent. Every step should refuse an unknown handler up front, name the bad login id, and write nothing.

Separately, the work module also needs two more abilities. It should close every pending item for a document or case that is gone, whoever owns it. It should also record case acceptances and edits in the case history.

Right now `add_item` does the user check inline. It runs a COUNT on `userlist` for the uid, and if the uid is empty or not found it throws `Error(Errc::bad_request, ...)` with the message naming the id. That is correct for the one item being created. But a step that routes to a list of people, say a countersign chain and then a sign-off user, only creates the first item now, so the later ids are never checked at that point. I'll lift the check into its own function, `require_users`. It takes a span of uids, so a step can validate the whole chain before it writes anything, inside the transaction it already holds. `add_item` then calls it with a one-element span. That keeps a single copy of the message text and of the rule that an empty uid counts as missing. I'd rather have one shared helper than a bool-returning lookup, because every caller should raise the same 400 with the same wording.

Two smaller additions fit in the same module. `close_all_items_of` is `close_items_of` without the `userid` filter. It closes every pending item for a url and baseid and returns the number of rows changed, for when the document or case itself is removed. `add_case_history` inserts a `lawflow` row with handletype fixed at 0, the current time and the client address. That moves case history under the same owner as the other history tables, and the header comment should say so.

The tests should post each routing page with a handler "ghost" in various positions: the only handler, in the middle of a countersign list, and as the sign-off user. Each post should get a 400, a message that contains "ghost" but not "公文已发送", and an unchanged database snapshot. Callers of the routing pages still need checking, so that each one calls `require_users` on its whole chain before its first write.